The check that an ended game leaves nothing behind lives only inside the window-end tests. It checks that no forked process still runs and no lock remains on the game folder. Other desktop tests need the same check, so it should be shared from the common test support header instead of copied.

Today the window-end test file has its own ChildrenOf, which reads /proc/<pid>/task/<pid>/children, and its own Locked wrapper around WaitUntilLocked with a zero timeout. Its fixture's ExpectNothingLeft waits, up to EndMs, for each recorded child to stop running and then expects the folder to be unlocked. None of this depends on that fixture beyond its Children list, folder path and timeout. Other tests that launch the game probably want the same end check, so I am moving both helpers into the shared support header as inline functions, next to RunTool and XServer. The new ExpectNothingLeft takes the children, the game folder and the timeout as arguments.

I am keeping the fixture's ExpectNothingLeft as a thin wrapper that passes Children, Folder.Path and EndMs, so its callers stay the same. I am dropping the Locked wrapper and calling WaitUntilLocked(gameDir, 0) directly. Children must still be gathered while the game runs, because /proc stops listing them once the parent exits. The window-end tests should keep passing unchanged.